Destroying a RunLoop goes wrong when a pending timer's task, or an end-of-turn observer's task, captures the only handle to another timer of the same loop. The loop should go down cleanly in that case, and every handle should afterwards report itself inactive.

Right now ~RunLoop is defaulted. The members timers_ and observers_ are torn down while the loop is still halfway through its own destruction. Dropping a Timer or Observer also drops its task's captures. If a capture holds the last shared_ptr to a RunLoopHandle for another timer, that handle's destructor probably reaches back into the loop to deregister its entry. It would then touch timers_ or mutex_ while the map is being erased, or after either has already gone. A timer that cancels a later timer, or an observer that owns a timer handle, is enough to trigger this.

My fix is to empty the lists before anything dies. I'll swap timers_ into a local under mutex_, and swap observers_ into a local too. The entries then die when those locals go out of scope, against lists that are already empty and a mutex that is still valid, so any handle cancelling through the loop finds nothing to remove. I'm not changing the mutex handling for observers. The test should build both shapes, a timer task holding a handle to a later timer and an observer holding one to another timer. After dropping the external references and the loop, both outer handles should report !isActive().